Building the employee list and finding the next free employee number is slow on settings files that hold thousands of employees. Each time, the whole file is read into a full settings document, with every line indexed, just to look at two keys per section. Inside one operation the same file can also be read more than once, including right after the operation has written it. I want the list and the free number to come out exactly as they do now: the same sections counting, the same values, the same quoting and encoding rules. They should cost a single pass over the bytes, and within one operation the file should be read only once.

Today `ProfileFile::Load()` reads the file and builds a `ProfileDocument`. That means a buffer of the bytes as read, an index of line places for every section, and slots for edited lines. `Save` takes a document and returns nothing. The employee list probably walks every four-digit section of such a document and asks `Value` for "Nummer" and "Name". So most of the work goes into indexing lines that are never read. When the operation has just written the file, nothing of what was written is kept for the list.

I don't want a second, lighter document, and I don't want to stretch `LoadUntilEndOf`. The list needs every section, so stopping early gives nothing. What the list needs is a forward walk over the raw bytes. I'll add a scan class over a `string_view` that steps from header to header, gives the trimmed name, and finds values inside the current section. The crucial part is that it must agree with the document. So header finding moves into a shared `FindHeader` in a detail namespace, and key lines go through the same splitting code the document uses. Decoding a value also has to be shared, which is why `Decode` stops being a member and probably becomes a free function taking the encoding as an argument. To read "Nummer" and "Name" together, `FindValues` takes up to four keys in one pass over the section and returns the stored text undecoded. `AppendValueRead` decodes later, and only for entries that are kept. `Found` tells a missing key apart from an empty stored value.

There are edge cases to carry over. A byte-order mark in front of the first line must not hide that header, so the scan keeps its own `bomLength_`. A later section with a name already seen never counts, but the scan visits it anyway. The caller keeps the first of each name. Lines end at CR LF, a lone CR or a lone LF, as `LineEnd` says. A value counts as empty when it is stored empty or as "" or ''. The list has to test that on the stored form, because it no longer decodes first.

On reuse: if the operation read the list before any document was needed, the bytes can be kept and parsed later. That is why `LoadBytes` and `Parse` are separate. If a document already exists and nothing in it was written or erased, its buffer is exactly the file. `Unchanged()` returns that view, guarded by a `changed_` flag that every write and erase must set. Otherwise the caller falls back to `Bytes()`. `Save` returns the bytes it wrote, so `Rewrite` can keep them for the rest of the operation instead of reading them back.

Beyond the header, the profile source needs the shared header and key functions, the scan itself, and the changed flag set on every mutation. `Save` has to return what it wrote. `Settings` gains a bytes cache and a cached free number, both cleared when a OneRead ends; on rewrite the bytes are replaced by those written and the free number is cleared. The line-end search there also gets a word-at-a-time path, since the scan calls it for every line.

Tests should compare the scan-based list against the document's `Value` on files with duplicate sections, a BOM, quoted and empty values, a missing "Nummer", and mixed line endings. A CR or LF placed at each position within an eight-byte stretch, and at the very end, will exercise the fast path. `Unchanged()` must return nothing after any write or erase. The bytes `Save` returns must equal the file on disk. Inside one OneRead, the list after a rewrite must reflect what was written.